A deletion's presigned signature is currently valid for the whole request time-out plus a slack. That can be up to two minutes plus thirty seconds, even after a store has measured how far the service's clock is from ours. A deletion attempt we gave up on can therefore still land late for that whole window, and callers have to wait it out.

Once the service's clock is known, the signature should only live as long as the request takes to reach the service. An attempt that the service refuses because it arrived expired should be signed again rather than treated as a failure. A slow credential fetch should also not eat into the window the caller allows.

Today `deletion_validity` returns the request timeout, taken as 60 s when unlimited and capped at 120 s, plus `delete_slack`. The slack exists because the service's clock might run behind ours. After `set_clock_offset`, though, signatures are dated by the service's clock, so that uncertainty is mostly gone. The service judges expiry when the request arrives, so the signature only needs to cover the connect timeout plus a small margin for the request line and headers. I'll add a `service_clock_known_` flag, set with release ordering in `set_clock_offset`. With the flag set, the validity becomes the smaller of the old value and `connect_timeout` (falling back to the request timeout when unset) plus a new `delete_reach` setting, with a floor of one second. Taking the minimum means the old value is never exceeded. `late_deletion_window` follows automatically because it returns `deletion_validity`.

A shorter expiry makes it more likely that a slow attempt arrives after its signature has run out. S3 answers that with 403 and the message "Request has expired". Such a request removed nothing, so it is safe to retry with a fresh signature. The retry predicate should treat exactly that case as retryable and defer to `transient_s3` for everything else. Every other 403 stays as it is.

Inside the request builder, credentials are currently fetched after `may_send` is checked. A slow credential source can then push signing past the point the caller last approved. I'll fetch credentials first and then ask `may_send` immediately before dating the signature. The cost is that a refused attempt may have fetched credentials for nothing, which is acceptable.

On the store side, `set_clock_offset` should only be called with an actually measured offset, not a guess. The call belongs in `measure_offset` where a HEAD succeeds, and the one in `clock_offset` goes away. Whether the store's sweep and declaration locking needs any other adjustment still needs a look. A test should pin three things. Before the offset is set, the validity is the request timeout plus `delete_slack`. After it is set, the validity equals `connect_timeout` plus `delete_reach` and matches `late_deletion_window`. An expired 403 followed by a 204 yields a successful removal with no late time, and both requests carry the new X-Amz-Expires.